Every container and memory helper repeats the same "use the caller's allocator if one is given, otherwise fall back to the default heap" branch for allocating and freeing. Several files keep their own private copies. The rule should live in one shared place so it stays consistent and any future change is made once.

In the plex code, Create picks between pAllocator->Alloc and ZXMEM_DefaultAlloc(size, 0) with a ternary. FreeDataChain walks the chain and does the matching if/else between pAllocator->Free and ZXMEM_DefaultFree(pPlex, 0). The same pair appears inline in the segmented array and compact map code, and as separate helpers in anonymous namespaces in the map file (allocateThrough/freeThrough) and the memory file (freeThrough only). The memory stream variant calls ZXMEM_DefaultAlloc2(size, 1, 0), so a shared helper needs an optional extra argument to keep that path. I'll put Allocate and Free in a private header so callers don't see them, and replace each copy with a call to them.

The behaviour must not change. A null allocator still goes to the default functions with flag 0, and a non-null one is still called with itself as the first argument. Create's null check on the returned block stays. A test should cover a plex chain built and freed with and without a custom allocator, and check the alloc and free counts on the custom one.